Output guard names and directory temporary names are produced by separate random-name code, each with its own generator and alphabet. I want every random file-name suffix to come from one shared source, so that randomness and character choice are defined and fixed in a single place.

Today `OutputGuard::RandomSuffix` keeps its own 62-character letter table. It draws from a `thread_local` `mt19937_64` that is seeded once from `random_device`, and it picks each of six characters by taking the draw modulo the table size. It keeps drawing until the suffix differs from `CommitSuffix`. The POSIX directory code has a second, separate generator: twelve characters built from `getrandom` bytes with a 64-character alphabet. The platform layer is already being reorganised around shared `system` helpers, so this duplicated generator should go into one place too. I am moving to a shared `RandomName` routine, called with a length of 6.

The shared routine knows nothing about the guard's reserved commit suffix. So the loop that redraws on a match with `CommitSuffix` stays here, and only the character generation moves out. The `<random>` include then goes, and `platform/random_name.h` comes in. The directory code's callers of the old twelve-character helper probably need to move to the shared routine as well, and that still needs a look. A test should check three things: the suffix is six characters, it never equals `CommitSuffix`, and every character is valid in a single path component (no slash or NUL). I still need to check that last point against the shared routine's alphabet.